When a file name is refused for being too long, the message goes only to the console log. The message the viewer window's own terminal pane shows never appears there. Someone typing or choosing a name in the window gets no visible feedback. The refusal should also show in that window's terminal pane, as other typed-input refusals do.

Right now `libraryName` prints the "file name of %d bytes refused" error through `lum_Printf` and returns false. `writeReported` calls it, and it has no way to know which viewer's terminal pane should get the line. The header declares `writeReported` with only the name, call, what and write callback. So the real cause is missing context: the refusal cannot reach the pane because no pane is passed in. I'll add a `LumViewerTerminal *pane` parameter to `writeReported` and `libraryName`, and route the refusal through `lumRefuseTyped`, which already exists for typed refusals. That means including the typed-refusal header here.

I prefer passing the pane explicitly over having the dialogs code look up a viewer globally. The writers each already hold `viewer->terminal`.

Every caller then needs updating:
- the mesh and solution writers
- the visible-elements export
- the filtered-mesh writer
- the open-mesh and open-solution paths

An empty name still returns false silently, so a cancelled dialog does not report anything.

A test should pin down two things. A name longer than `MaxFileNameBytes` in UTF-8 bytes is refused with a line in the pane. A name at the limit passes through to the write call.